Opening the screen view writes to "Display.ini": it creates the file when none exists and adds an Options/Color entry when one is missing. The view should only read its colour scheme from that file and leave the file, or its absence, unchanged. An unreadable file should give the first scheme, as a missing one does.

ReadDisplayIniColour opens a TXMLIniFile on the given name. If ValueExists("Options", "Color") is false, it writes Color=0 and then reads it back. That write is the side effect: a mere read of the colour scheme creates the file or rewrites it. The write adds nothing, because ReadInteger already defaults to 0. I drop it and read through a const ini object, so nothing can be written. A value outside 0 to 2 still falls back to 0.

Dropping the write still leaves a damaged or unreadable file to handle. I open it in tfStrict mode and catch EReadError, returning 0 there as well. The exact behaviour of tfStrict, and whether it accepts a missing file without throwing, still needs checking in XMLIniFile. The test removes Display.ini beside the options file and builds a TView, then checks the light colour of scheme 0 and that no file appears. It then stores scheme 2, checks those colours, and checks that the file's contents come back byte for byte unchanged.